When the same run renders a watermark a second time, and the new text is shorter than the last one, the picture on disk is not reliably just the new image. Traces of the longer one, or a gap before the new data, can corrupt what the encoder reads. Each rewrite should leave exactly the new picture at the same path.

makeWatermark keeps one temporary file, watermarkImage, for the whole run, so the path and the cache keys of watermarked outputs stay equal. Each call opens the file, truncates it with resize(0), saves the PNG from renderWatermark into it, and closes it. Truncating does not promise that the write position is at zero. If the position is left past the start, the PNG is written at an offset and the file probably begins with a hole. That is most likely to bite when a longer picture is followed by a shorter one. Putting an explicit seek(0) into the same short-circuit chain after the resize makes the write start at the beginning. I prefer this to a fresh file per call, because a fresh file changes the path and breaks the cache-key equality. An empty return still means the picture could not be written, and I reword the comment to say so.

renderWatermark is now included from video/watermarkpicture.h, and the test uses that path too. The other place that includes the old encoding header still needs a look. The test should render a long text and then a short one and check that the path is unchanged. It should check that each time the file decodes to exactly renderWatermark of that text, that the path ends in .png, and that the file is gone once the window is destroyed.